The twips-per-pixel factor is defined separately in the main window and in the picture box, one as an integer and one as a double. The window size and hand-cursor hot spot are also repeated in several places. These copies could drift apart, so the window layout needs a single shared source.

Today PictureBox::Scale returns the user's scale if one was set. Otherwise it multiplies the inner width and height by a file-local double, TwipsPerPixel = 15.0. frmMain keeps its own integer kTwipsPerPixel = 15 for placing controls, plus kClientSize and kHandHotSpot. The startup bench hard-codes 799 × 481, and the art generator takes the hot spot from IconPainter. I want one shared layout header that all of these include, rather than keeping the picture box's constant and adding a comment that it must match frmMain.

The shared factor is probably an integer, because frmMain divides twips by it in integer arithmetic. In Scale I multiply the integer inner size by it and cast the product to double. For whole-pixel sizes that gives exactly what the 15.0 multiply gave, and widget sizes are far too small for the integer product to overflow. The user-scale branch stays as it is. A test should pin down that a box with no user scale reports a scale of 0, 0, width × 15, height × 15. It should also check that the bench window and frmMain's fixed size still agree.